Text that comes from outside, such as a keyring's error message, can hold control characters and escape sequences. The certificate code already reduces such text to short printable ASCII before showing it, but other code cannot reuse that. Make this cleanup available to the rest of the platform code.

Today the cleanup lives as a file-local helper in TlsConnection. It keeps bytes 0x20 through 0x7E, turns any other lead byte into '?', and skips UTF-8 continuation bytes (0x80–0xBF) so that a multi-byte character becomes a single '?'. It stops at nMax characters and appends "...". I want a keyring error reported the same way. Copying the helper would leave two versions that could drift apart, so I am moving it unchanged into the shared Text unit next to ErrnoText and WipeSecret. The comment on its declaration will mention both uses, and the header needs <cstddef> for std::size_t. TlsConnection then includes platform/Text.h and drops its local copy. I am also noting in the WipeSecret comment that it empties the string.

The bound check runs before each kept character is appended, and continuation bytes are skipped before that check. So text of exactly nMax characters gets no "...", while one extra character does. The tests should pin down the tab, CR/LF and ESC cases, "é" becoming one '?', exact length versus one over the bound, and empty input.